The entry editor card gets two things wrong. When a screenshot is pasted into an open editor, or the strip's width changes its grid, the card does not stay at its row and can end up too short, so the save button is clipped below the screenshots. Separately, saving corrected times or deleting an entry from the editor is not sent to the server right away, even though every other change made in the panel is.

Right now refreshScreenshot records m_shots->height() before calling setShots and rebuild, and fires onHeightChanged if the height differs afterwards. That only covers heights that change synchronously inside that call. ShotStripView::placeCells also runs from resizeEvent, and there it calls setFixedHeight without telling anyone. So when the strip regrids because its width settled, or the tiles get placed later in layout, EditorView never reports the new height and the card keeps its old size. I want the strip itself to own this. It will get a std::function onHeightChanged, placeCells will return early when both height and minimum height already equal h, and otherwise it sets the height and calls the callback. In build, EditorView forwards that to its own onHeightChanged through the guarded self pointer, and refreshScreenshot drops its before/after comparison. Separately, pasting rebuilds the list, so the controller needs to re-run listScrolled, queued, once the new rows are laid out, so the card follows its row.

For save() and deleteEntry(), I add m_model->syncNow() right after updateTimes and deleteEntry and before the editor closes, which matches how the rest of the panel behaves. Tests should check that Return-to-save bumps the sync runner count by exactly one, that the card's arrow stays at the row after a paste, and that on reopening, the shots sit above the duration field and the save button fits inside the card body.